With stretching turned on in the resolved vortex-particle wake, a particle's strength can grow without bound. This happens worst with root vorticity wound near the axis. Once a particle has been stretched far past its own core, it no longer overlaps its neighbours along the vortex line, so any further growth is noise from the unresolved field, and that noise can run away. I want an optional per-particle limit on how long a line element may be stretched, given in core radii and exposed through vpm_resolved() as stretching_max_length. Elements that are not stretching past it should be unaffected, and negative values should be refused.

Today advect_resolved runs a two-stage step. In each stage, move_strength adds h times the stretching term to a particle's strength, with no bound of any kind. The only restraints available are which particles stretch (stretching_age_rev) and whether tilting happens (axial_stretching). A strength's magnitude divided by its filament's circulation is the length of line element the particle stands for. Nothing stops that length from growing far beyond the core radius sigma, which is the point where the particle stops being resolved by the overlap of its neighbours.

I plan to add a WakePhysics option, stretching_max_length, measured in core radii, where 0 means no limit. advect_resolved will take an optional pointer to the particles' Filament records. When the option is positive and the filament vector matches the particle count, each particle gets a bound amax = stretching_max_length · sigma · |gamma|. Inside move_strength, after the update, I rescale the new strength down to max(amax, its magnitude before the step) if it exceeds that. The "larger of" matters: a particle that already starts longer than the limit must not be shrunk by the cap. The cap should only stop growth, and Kelvin's theorem still governs a ring that is contracting. I prefer scaling the magnitude over dropping or splitting the particle because scaling keeps direction and leaves the rest of the step alone. With no filaments passed, or a size mismatch, the behaviour stays exactly as it is now, so existing callers are unchanged. The cap applies in both the midpoint and final stages.

Other places need updates too. The header doc and signature need the new parameter. The Python binding needs a 19th name in RES_NAMES, extraction from a[18], and an updated docstring. The options validation must refuse a negative value. I also want the resolved-wake driver to pass its filaments in, though that still needs checking.

For tests, I'll extend the leapfrogging-rings case. With the cap set to 1.05 times the shed element length (2π/n) divided by sigma 0.15, after 15 steps the widening ring should still pass radius 1.1 while its longest strength stays within 1.05·shed (plus float slack) and reaches above 1.04·shed, which shows the cap actually binds. The contracting ring should drop below 0.85 and still keep circulation 1 within 0.01, which shows shrinking is untouched. The refusal test should also get a case for a negative value.